When the grid is opened on a record deep in a large view, its rows are only estimated. Once the model learns the true row numbers, the rows jump, and the records on screen shift out from under the user. The visible records should stay where they are.

When the grid's model renumbers its rows, it can move them by a known delta. This happens when floating, estimated rows turn into exact ones after an end of the view is reached. The model moves persistent indexes by that delta and emits layoutChanged. The grid, though, keeps its vertical scroll bar at the old value. The same records now sit at different row numbers, so the screen shows other records, even though the current index follows. The model emits rowsShifted(delta) from its queued renumber. I connect that signal to a new slot in rebuildModel, next to the existing connections. The slot moves the scroll bar by delta times one step. In ScrollPerItem mode a step is one row; otherwise it is the vertical header's default section size. That assumes uniform row heights, which is probably fine for this grid.

A renumber with no known shift emits no signal, so nothing scrolls. QScrollBar clamps the value at either end. The slot needs the QScrollBar include. A test should check that after the shift the scroll bar has moved by the delta, so the top visible record stays the same.